The report groups in the menu tree (Auszahlung, Schussbilder and the other design groups) stay hidden unless design printing is available, so users never see which designs exist. They should always be listed. A click without the printing module should say plainly that printing lists is not yet available.

Right now `TMenuModel` carries an `m_reportsPrintable` flag that is set through `SetReportsPrintable`. `IsShown` only counts a node with a non-empty `reportGroup` as shown when that flag is true. Otherwise the report groups list nothing, show only their other children, and usually end up hidden. That hides the designs entirely in builds without the printing module. I want a report group to count as shown on its own, just like a handler or `TNSMain`. So I am dropping the flag, its setter and getter, and the condition in `IsShown`, and updating the header comment to match. The lock still wins, because `m_lockHidden` is checked first.

Keeping the flag and defaulting it to true would leave a dead switch, so removing it is cleaner. The missing printer then has to be handled at click time. Probably the window's click path already shows the "noch nicht verfügbar" message when `OnReportNode` is unset, but I need to check that. All callers of `SetReportsPrintable` also need a look. Tests should pin down three things: `TNSAuszahlung` is shown without any setup, clicking a design without a handler gives exactly that message, and once a handler is assigned the click reaches it.